This file (and others like it) does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace that does not say what it closes. One menu-action line runs well past the line-length limit the rest of the code keeps to. The code should match the style the project's formatter produces, so that formatting checks pass and later diffs carry no noise.

The code behaves correctly but is laid out unevenly. The anonymous namespace holding kTools ends in a plain closing brace. The mnuFileNew assignment in buildMenus sits on one line that exceeds the column limit the neighbouring lines respect. These are the spots where the formatter's output differs from what is checked in. I make the edits the formatter would make: I label the closing brace as closing the namespace, and I break the long assignment after the equals sign with a continuation indent. Reflowing that call some other way would just be undone by the next format run. Nothing about behaviour changes. The action keeps its object name, text, slot and Ctrl+N shortcut.

The same pass reaches other files too. It realigns trailing comments and wraps long builder chains in the editor tests. It collapses a short inline function body and joins a constructor initializer that now fits on one line. No new test is needed. The existing editor tests, such as the ones that click mnuFileNew, should still pass unchanged, and a format check over the tree should report nothing.